Saving or loading through the communication console is slow. The console records every line received and every command sent, whether its window is open or not. A save or a load sends hundreds of lines in one burst, and the console updates its panes once for every line. That layout work costs more than the save itself. Saves and loads should not be held back by the console, and each pane should still keep its latest 100000 lines.

Right now inputReceiveData and inputSentData each call appendPlainText on their pane for every line. Each call lays the text out again, even while the dialog is hidden. A burst of hundreds of lines pays that cost hundreds of times. I plan to collect incoming lines in two string lists and use a single-shot timer with zero interval to add them when the event loop next runs. Restarting the timer on every line keeps one pending flush per burst. The flush joins each list with newlines and makes one appendPlainText call per pane. I prefer this to a timed throttle because it adds no visible delay, and it needs nothing from the callers.

There are three edge cases. First, a burst can be larger than the pane's maximumBlockCount. In that case I drop the oldest lines before joining, since laying them out only for them to be dropped is wasted work. A count of zero means no limit, so the trimming must check for a positive count. Second, showEvent should flush first, so the panes are current when the window opens. Third, empty lists must not append a blank line. The header needs the lists, the timer, flush and the showEvent override.

A test should send many lines, run the event loop, and then check four things: the order is kept, the line count is capped at the block limit, nothing blank is appended, and showing the window displays pending lines.